Over TCP the instrument gets asked "*IDN?" twice. The link already asks for identification when it opens. A refused instrument is then asked again so the error can name it, and `identify` asks once more as well. Each command should use the identification it already has and send "*IDN?" only once. No extra traffic should reach a device we are not meant to talk to.

Right now `refuseTcpIdentity` calls `session.query("*IDN?")` to tell silence apart from another instrument. `runIdentify` also queries "*IDN?" itself. Yet the session already had an identification reply when it opened; the comment says the link is up only when that reply named the expected model. So the second query adds nothing. For a refused device it also means we send something to an instrument we have just decided not to touch, which goes against the "nothing was sent" message. My fix is to read `session->identification()` in both places, keep the field-count and message checks as they are, and keep the empty check only in `refuseTcpIdentity`, dropping it from `runIdentify`. `refuseTcpIdentity` can then take a const session. Querying again to guard against a stale cache is not needed, because the reply cannot change between opening the link and using it.

In the tests, the refused-instrument case over TCP should now record a single "*IDN?" instead of two. I will add an `identifyOverTcp` test. It checks exit code 0, checks that the output carries the serial "SN000123", and checks that the simulator saw exactly one "*IDN?".